The word-library page has two problems. First, if fetching the server's library list fails when the page opens (an HTTP error, an unreadable reply, or no server), the page never asks again and gives no useful explanation. It should say why the fetch failed, tell the user it will retry, retry the next time the page is shown, stop asking once the list has arrived, and never run two requests at once. Second, the delete question for a downloaded library is generic. It should name the library, and only 确定 should delete: Enter and Escape must not.

The test for deleting a downloaded library answers the question with a plain "no" and expects the text 确定要删除吗？. That checks one way of declining, and it accepts a question that does not say which library is meant. A user with several downloaded libraries cannot tell from that dialog what is about to go. The sibling phrase-dialog test now covers Enter, keypad Enter and 取消 keeping a phrase, so the word-library delete should meet the same bar. I am giving the record a viewName of 医学词汇 and expecting the question 确定要删除词库“医学词汇”吗？. I then try Return, keypad Enter, the cancel_push_btn button and Escape in turn. After each, the file must still exist, the cell must keep its checkbox, and no message may be posted. Only an unscripted answer, which accepts, deletes the file and drops med.uwl from the selected list. To drive each decline I need the answerer to accept a callback on the box (AnswerNextBy) instead of a boolean. That helper probably has to grow.

The larger gap is the server list. As far as I can tell, the page fetches it once and, on failure, is left without the server's libraries until the program restarts. The wanted behaviour is to show the reason in a tip label, with a sentence saying the list will be fetched again when the page is next opened. The next show should then retry, and the retries should stop after success.

The test I am adding is data-driven over three failures: HTTP 500, a non-JSON body, and no listener at all, which I get by pointing at port 0. Each row gives the exact text: 服务器词库列表获取失败： followed by the reason and the retry sentence. After the tip appears, no cell may exist for med.uwl. Then the scenario switches to a real list, and the page is hidden and shown. The med.uwl cell must appear with a download button, the tip must hide, and exactly one more request must reach the dictlist path. A further hide and show must add no request. That pins "fetched again until it has come" rather than "fetched on every show", which would burden the server each time the user switches pages.

The subtle case is showing and hiding while a request is still running. The simplest retry-on-show would fire a new request each time. Repeated clicks on the side button would then stack requests, and a late reply could overwrite a newer one. So the second test delays a 503 by 1500 ms, toggles the page three times during the wait, and expects one request in total. Once the failure tip shows, one more hide and show must cause a second request. This proves the in-flight guard is released on failure and not left stuck.

On the product side, the page probably needs a state for the list: not yet fetched, in flight, failed, or received. The show handler would start a fetch only when the state is not yet fetched or failed. The failure text also has to come from the request outcome, split into HTTP status, unparsable body, and connection failure. The label needs the object name server_list_tip_label so the tests can find it.

One more check: both new tests reset the address with PointAt(0) at the end, so later tests do not reach a server that is gone. The dictlist request counts are taken relative to the number asked after the failure, in case the page asks more than once before the tip appears.